When the line server turns away a command because a client sends more than the allowed number per second, the audit trail records nothing. The refusal should appear in the trail, with the user and the peer address, so operators can see who was flooding and from where.

Today LineServer::onReadyRead checks client->rate.admit(COMMANDS_PER_SECOND) on each line. On a refusal it sends an errorLine with RateLimited and moves on to the next line, and the audit trail gets no entry. The web server and the MQTT bridge now log their rate-limit refusals through AuditOperation::refusedOften. The line protocol should match them so all three remote surfaces leave the same kind of record. I use the same helper, not a plain AuditOperation, because a flooding client refuses many lines in a row. The "often" name suggests the helper is meant for repeated refusals and keeps them from swamping the trail, though I should check how it summarises them.

The call needs the action name ("command"), the session's user, the socket's peer address as text, and remoteErrorName(RateLimited) so the reason reads the same as on the other servers. I need the audit_operation header. It is worth checking that client->session always exists at this point, even for a connection that has not signed in. A test should flood the line server past the limit, then check that the client still gets the error line and that an audit entry names the user and address.